Random UUIDs are currently produced by a per-thread pseudo-random generator seeded once from a single 32-bit value. That leaves far fewer than the 122 random bits a version 4 UUID promises, and IDs from different threads or processes can collide or be predicted. Every random UUID should take all of its random bits directly from the operating system.

Today `Uuid::random()` keeps a thread_local `std::mt19937_64` and seeds it with one `std::random_device{}()` call, which returns 32 bits. It then draws two 64-bit values and spreads them over the 16 bytes before setting the version and variant bits. So however many UUIDs a thread makes, they all come from at most 2^32 starting states. That is the root problem. I could seed the engine with more words, but it would still be a deterministic stream held in memory. Asking the kernel for the bytes each time is simpler and has no state to get wrong, including after a fork.

I'll call `getrandom` with flags 0 and loop until all 16 bytes are filled, since a call can return fewer bytes than asked. On EINTR I retry. On any other failure I abort rather than hand out an identity we cannot trust. Flags 0 can block early in boot until the pool is ready, and I accept that. This needs `<sys/random.h>`, `<cerrno>` and `<cstdlib>` in place of `<random>`. The version and variant masking stays as it is. A test should check that the version nibble is 4, the variant bits are 10, and that a batch of generated IDs contains no duplicates.